The test that prints every standard design to a PDF does not cover the cheque ("Talón") and promissory note ("Pagaré") designs. Its document-kind lookup does not know their kinds, so nobody checks that these purchase-side designs load and print. They should go through the same check as the other standard designs. Their expectations have to fit what they are: bank forms with one per row and no lines. Their figure comes from the payment run's own query, and they carry no issuer.

Today `TipoDocumento` tries only the kinds 0, 1, 2, 4, 5 and 15 against `TDMFactu::NombreDocumentoDiseno`. For anything else it returns 255, so the cheque and promissory-note designs never match a document kind. I believe kinds 8 and 9 are the ones whose design names are "Talón" and "Pagaré". I still need to confirm that against `NombreDocumentoDiseno` before adding them to the list.

Once they are included, the loop's general expectations break for them. `conLineas` is true for everything except "Recibo". These forms also print one per row with no lines, so I turn that into a small list check covering all three names, rather than chaining comparisons. The check for the literal "363,00" and the issuer block (name, Nif, address, city) assume data the test feeds to ordinary documents. A cheque or note takes its figure from the payment run's query and carries no issuer, so I skip both with a `banco` flag.

The existing skips stay as they are: format 9 for both checks, and the ticket for the issuer. The PDF must still exist, and the paper must still match `d.Papel`. On the design side, the printer needs a body part, and a cheque run gives it no lines. The shared payment layout therefore needs a line-part field so the form still prints, and I need to review the format numbers of `TalonCompras` and `PagareCompras`. The test should pin down that both designs resolve to a known kind, print a PDF on their own paper without lines, and are not held to the figure or issuer checks.